Starting a card from a ready worktree is slower than it should be. Each time, the whole project is searched for the local files to copy (.env and the like), and every ready worktree's head is checked with a git process of its own. Both costs land on the path to the agent. A local file deleted from the project between listing and copying can also make the take fail. Starting from a ready worktree should be quick. Its local files should still match the project's, including files the project gains while the worktree waits in the pool.

Today `list_ready_worktrees` calls `head_of` on every complete candidate in the pool, which costs one git process per ready worktree. `take_ready_worktree` then switches to the new branch and calls `copy_included_files` with `kRefreshChanged`. That function runs `list_files_to_copy` over the project root, so every start pays for a full search of the project. Both costs come before the agent runs. The search is only there to learn which names to refresh, and the worktree already knew those names when it was prepared.

So I want each ready worktree to remember the names it was copied with. I'll keep them in the worktree's own admin folder inside the repository's git folder. I find that folder from the `gitdir:` line of the `.git` file at the worktree's top, and resolve it against the worktree when it is relative. Keeping the list in the pool folder beside the worktree would be simpler, but it would not survive the `git worktree move` that taking performs, and removing the worktree would leave it behind. The admin folder moves with the worktree and goes when it goes. I write the list NUL-separated with `write_file_atomically`, so a half-written list is never read back.

For the heads, one `git worktree list --porcelain -z` returns every worktree's path and HEAD. I build that map lazily, only once a name is complete for the fingerprint, so a pool with nothing complete costs nothing. If a path is missing from the listing, probably because of a spelling difference such as a symlink, I fall back to `head_of` instead of treating the worktree as stale.

In `add_ready_worktree` I drop `prepare_worktree_files` and do the sparse checkout and the copying myself, so the copied names can be recorded. A failure there still removes the half-made worktree. I should check that the old helper did nothing beyond those two steps. In `take_ready_worktree` I read the remembered names and refresh only those through the new `copy_listed_files`. A worktree made before this change has no list, so it falls back to `copy_included_files`. I also copy before `switch -c`, so a failed copy leaves no branch to delete, though the existing cleanup still runs either way.

Remembered names miss files the project gains while a worktree waits. `refresh_ready_copies` covers that off the start path: it searches once, then refreshes each ready worktree with the fresh names and rewrites its list. It takes the repository lock per worktree, so a start cannot take one half-refreshed, and it skips any worktree whose folder is gone because a start took it meanwhile. A worktree that cannot be refreshed is removed. Deleted files are the other edge: a remembered name may no longer exist in the project. `copy_one` needs to treat ENOENT on the source as "nothing to copy" rather than an error, or a stale list would block every take.

A test should make a ready worktree with `.env` patterns, then add `.env.local` and change `.env` in the project. After `refresh_ready_copies`, both files should match in the ready worktree and `git status --porcelain` there should stay empty. Then it should delete `.env.local`, change `.env` again and start. The start should come from the ready worktree, and `.env` should carry the latest contents.